Several places in the data layer each implement their own way of writing a file whole through a scratch copy and a rename. WriteSensitiveRule has one copy, the history code has ScratchFileWriter, and the export code has WholeFileWriter. These copies have already drifted apart in how they handle failures. For example, they disagree on what happens when the folder cannot be flushed after the rename. The sensitive rule file should be written by the same shared whole-file routine the rest of the data layer uses, so that its behaviour on failure stays consistent.

Today WriteSensitiveRule does the whole job inline. It removes any stale scratch file named by PartialCopyName and opens a fresh one exclusively with O_NOFOLLOW and mode 0600. It writes SensitiveRuleBytes(level) with WriteFullyAt, syncs, closes, and renames the scratch copy over the rule file. On any failure after the scratch file is opened and before the rename succeeds, it removes the scratch copy. If the folder sync fails afterwards, it reports the failure but keeps the new rule in place. ScratchFileWriter::Commit in the history code differs on that last point: it removes the target when the folder sync fails. That kind of divergence is why I want one routine.

The shared helper now lives with the journal code. WriteWholeFile takes the io, the target, the bytes, the scratch name and the operation word. I pass PartialCopyName(ruleFile) and "write", so the caller keeps its own scratch naming and error wording. The alternative is WholeFileWriter's random dot-prefixed scratch name. That is meant for streamed exports and is overkill for a rule file of a few bytes. I need to check how WriteWholeFile treats a failed folder sync, since the old comment here said the rule is kept. I also need to check that the open failure is still reported as "create". Tests should pin down that the rule file ends up with the expected bytes, that no scratch file remains after success or after a failed write or rename, and what happens when the folder sync fails.